When a PDF report cannot be written, for example because the disk is full or a file size limit is hit, the error says only "Unknown error" or nothing useful. Users need to see the system's own reason for the failed write, so they can free space or fix the limit and try again.

Today writePdfPages throws cannotWrite(file.errorString()) when painter.end() fails or pdf.ok() is false. On a short write, where the disk fills or a size limit is reached, the QSaveFile probably records no error of its own, so errorString() comes back as "Unknown error". The commit path after that can stay as it is. I want the message to carry the real cause from the system without changing how the PDF is produced.

My plan is a small helper in the anonymous namespace. If the file reports an error and its text is not "Unknown error", I use that text. If not, and the handle is valid, I write one more byte with ::write. A full disk or a size limit should then fail right away and set errno, which strerror turns into a readable message. Writing a stray newline does no harm, because the file is never committed. If even that write succeeds, I fall back to errorString(). I need cerrno, cstring and unistd.h. A test should fill a small filesystem, or lower the file size limit, and check that the message names the real cause.